The tegaki editor sources do not match the project's formatter. Switch statements put each case label and its return on one line. Some long initializer lists and constructor calls wrap differently from what the formatter produces. In the tests, the header under test is not included first. As a result, running the formatter over these files produces a noisy set of edits, and a formatting check would flag them. Bring the presenter, the Qt form and the form's test into the formatter's style. Behaviour, menu captions, menu enable states and all user-visible text must stay exactly the same.

Today `tegaki_menu_caption` maps every `TegakiMenu` value to its Japanese caption with one-line `case X: return "...";` entries, and `TegakiPicture::button` in the Qt form does the same for mouse buttons. The formatter settings probably disallow short case labels on a single line. So each case needs to break onto its own line with the `return` indented beneath it. The strings and the fallback `return "";` after the switch must stay untouched. A typo in a caption here would silently change a menu label.

The other drift is wrapping. In `FormCreate`, the initializer list of menus that start enabled fits on one continuation line once it breaks after `for (T item :`, so the formatter prefers that over splitting the list. The matching loop in the test needs the same treatment. The `new TegakiPicture(...)` assignment breaks after `=` instead of aligning arguments. The long help message in `show_help` gets split into adjacent string literals. Adjacent literals concatenate, so the message text is byte-for-byte the same. The test file should include `editing/tegaki_form.h` first, followed by a blank line, as the include-order rule for a main header expects. I'm taking the formatter's output as given rather than hand-tuning layout. Hand edits would just be undone on the next run, and mixing styles defeats the point.

There are no functional edge cases, since only whitespace, line breaks, the split of one string literal into adjacent literals and include order move. The one thing worth guarding is that the enabled and disabled menu sets in `FormCreate` keep exactly the same members. The existing test `StartsInMemberDrawingWithTheMenuStatesOfCreation` already pins that down, and it uses `tegaki_menu_caption` in its failure messages. No new test is needed. It is enough that the suite still passes and that a second formatter run leaves these files unchanged.